Several tests in the picture-stage test class each repeat the same setup. They load the built-in root table, then attach shapes through a hand-written lambda that compares glyphs one by one and falls back to an empty drawing. The copies have already drifted: some check a rootsDrawn flag inside the callback and some don't, and each spells out its own vector constructions. I want one shared way, in the test file, to load the built-in roots with a listed set of roots drawn as given and every other root left undrawn. The tests should read as data and behave exactly as they do now.

Today four tests in TestPictureStage build a RootTable the same way. Each calls loadBuiltIn and wraps it in QVERIFY2. Each then calls attachShapes with a lambda that returns strokes for one or two named glyphs and an empty std::vector<QPolygonF> for everything else. The 回 and 安 tests also put a rootsDrawn check inside the lambda, so with the flag off every root comes back empty. The 疢 test uses a ternary on 火. The 冮 test compares 冫 and 工. The logic is the same each time apart from the rootsDrawn check, and otherwise only the glyph-to-strokes pairs differ. Because that mapping is buried in branches, it is hard to see at a glance which roots a case draws.

I'll add a small helper in the anonymous namespace next to pointsOf. It takes a plain table of glyph and stroke pairs, in a struct holding a QString glyph and a std::vector<QPolygonF> strokes. The helper calls loadBuiltIn, stops with false and the error if that fails, and otherwise attaches a lookup that scans the table and returns the first matching strokes or an empty vector. Returning bool and taking the QString* error pointer lets every call site keep its QVERIFY2 with qPrintable(error), as before. I could have had the helper build and return the RootTable itself. But RootTable is probably not cheap or even possible to copy or move, and the tests already declare it on the stack, so filling in a table passed by reference is the smaller change.

The lambda captures the drawnRoots reference. That matters, because attachShapes might keep the callback and call it later rather than right away. I need to check how RootTable uses it. If it keeps the callback, the table must outlive every query. In the 回 and 安 tests the vector is a local that lives through the test body, which is fine. In the 疢 and 冮 tests I'd like to pass a braced list straight in, which makes a temporary that dies at the end of the full expression. If attachShapes only computes shapes eagerly during the call, that is harmless. If it defers the work, those two call sites must switch to named locals. I'll look at attachShapes before choosing, and if in doubt use named locals everywhere.

The rootsDrawn flag becomes simpler. Instead of checking it inside the callback, the test fills drawnRoots only when the flag is set and leaves it empty otherwise. An empty table then makes every glyph undrawn, which is the same result as before. The stroke subsets stay the same. 囗 gets drawn[0], drawn[1] and drawn[5]. 口 gets the range from begin()+2 to begin()+5. 宀 gets the first three and 女 the rest. 冫 gets two and 工 the rest. Brace-initialising the strokes member from two iterators picks the range constructor, because a pair of iterators doesn't convert to QPolygonF. The three-element 囗 list picks the initializer_list constructor. I'll confirm these still compile to the intended vectors and not something ambiguous.

One small difference from before is order: the helper returns the first table entry whose glyph matches. The old branches had no duplicate glyphs, so that doesn't matter here. It just means a future table shouldn't list the same glyph twice.

No production code changes. The tests themselves are the check: every data row of the 回 and 安 cases must pass exactly as before, with rootsDrawn both true and false, and the 疢 and 冮 cases must pass unchanged. A failure in loadBuiltIn should still show its error message through QVERIFY2.